Every exercise test class repeats the same setup boilerplate: open the form in initTestCase, reset the series and start a new task in init, and close the program in cleanupTestCase. That repetition invites drift between classes. The fixture should handle this once, and each class should only need to name its form.

Right now TestPauken derives from ExerciseTest and writes its own initTestCase, which calls openProgram(fmPauken) and then waits for the window to become active. Its init calls resetSeries() and fmPauken->NewTask(), and its cleanupTestCase calls closeProgram(). Rabatt and Diagramm do the same thing with their own forms. Zins differs: its init does not start a new task. I am moving this lifecycle into a WindowTest base that takes the form in its constructor. Zins passes SameTask to keep its current behaviour.

Pauken cannot use the default open as-is because it also needs QTest::qWaitForWindowActive. I want a virtual open() that it can override, calling WindowTest::open() first and then the wait. Adding a separate extra slot would not work as well, because the wait has to run inside the base's setup sequence. The hook should be private, not a slot, so QtTest does not run it as a test function. The existing tests are the check: each class should still reset its series and get a fresh task before every test, except Zins, which should keep its current task.